Sealing a diary, or changing a sealed diary's password, in the settings dialog says nothing about existing backups. Backups made earlier still open with the old password and unlock today's files. The user should be warned and offered a fix. Cancelling must change nothing, as the command line's seal and rekey already allow.

SealData moves the diary to the sealed form under a new random data key locked by the password. ChangeSealedPassword only re-wraps that key in calstore.dat. Neither looks at backups. Backups made before sealing give the password away. After a sealed password change, old backups still open with the old password, and because the data key is unchanged they unlock today's files. The command line now covers both cases with --remove-old-backups and --rotate-key, so the dialog should offer the same choices through question boxes rather than flags.

For SealData, backups in the diary's own backup folder are removed only after the pass finishes and only if the user agreed. Without agreement nothing changes. A chosen folder outside the diary is never touched; a warning only names it. For ChangeSealedPassword, the box appears only when backups exist. It offers the full pass under a new data key, probably through ConvertData. Cancel leaves everything as it was. Tests should pin down four things: no box appears without backups; declining or cancelling leaves files and the lock unchanged; the outside folder survives; and after rotation an old backup's key no longer opens the current files.